The XML parse's limit on distinct names is counting the wrong things, and its messages can give the wrong reason. Short texts and attribute values are counted as names, so an ordinary table of 60,000 distinct three-letter codes (600 KB) is refused. IDs such as xml:id do cost like names, and the message should say so. When a document has an error, such as a '<' inside an attribute value, that error should be the reported reason, whatever costly shape follows it or sits inside it. This applies to responseXML and to parseString alike. The tests should cover all of this.

Today the test table marks each case with a bool, refused, so every case either parses to a value or ends as null with a warning. The namesPast case expects "XML names exceed the limit (more than 50000 distinct names and short values)". That reflects how the limit works now: each text or value of up to three bytes is counted alongside element and attribute names, since libxml2 interns such short strings in its dictionary. A data document of many distinct short codes therefore runs into a limit meant for markup names. Nothing covers a document that is broken before it gets costly.

I plan to stop counting texts and attribute values as names. They are probably kept out of the dictionary by copying them. IDs stay in the count, because the document's ID table keys them through the dictionary. The message then reads "distinct names and IDs". Copying texts makes the tree bigger, so the points document's tree estimate moves from about 85 MB to about 140 MB in the comments. That case still has to parse, well under the tree limit. The caps themselves stay where they are.

The harder part is errors. libxml2 reports an error like "Unescaped '<' not allowed in attributes values" and then reads on, with none of our limits running. Meanwhile the pre-scan can refuse a later shape and report the wrong reason. Refusing up front on the pre-scan alone cannot tell whether an error comes earlier. So I will probably have the scan record where the costly shape starts. The parser then gets the text only up to that point, and the refusal happens only if it gets there without an error. The parse also has to stop at the first error, so that whatever follows never runs. The scan skips quoted values, so a shape inside a broken value is not seen by it at all. That case only works if the parse stops at the error.

The edge cases follow from that. A shape can sit after the error or inside the broken value. It can be too many attributes, too many namespace declarations in scope, or too many distinct names. A 60,000-character element name comes after the error too, and libxml2's own name-length limit must not replace our error message there. The ID case also has to hold on both sides of the bound: 45,000 IDs parse and 50,001 are refused.

In the test, I replace the bool with three endings: Parsed, Refused, and Broken. For Broken, responseXML's result must start with "threw: " and the error text. The same text must come back from doc.parseString on the raw reply. The existing follow-up already checks that prefix for refused cases, so it can serve both endings. Refused keeps its null result and its "[WARN] responseXML is null:" line. I pull the names message and the error text into shared strings, since several cases use each.

The cases need builders for distinct codes, written as texts or as values, and for xml:id elements. They also need two wrappers: one puts a shape after a broken element, the other puts it inside the broken value. The codes cases read back the count and the last code, "rJW", so they prove nothing was cut. A matching benchmark for codes and for the hidden shapes probably belongs beside these, to watch the time spent once the error is hit.